Verbatel writes .str files only as UTF-8, but the game reads a .str file one byte a character. An accented letter such as "é" therefore shows in the game as two odd characters. I want a second .str type in the Save As and Open dialogs that writes one byte a character, the way the game reads it. Save As in that type should ask first about characters it cannot carry. Save should keep writing that type. A .str file that is already one byte a character should open in that type, so saving it does not quietly turn it into UTF-8.

Today the table dialogs in the window tests offer three filter pairs: the CSF filter, the UTF-8 STR filter and All Files. The reference dialog offers "Generals Tables" with CSF, STR and BIG. The Save As data rows check only csf and str. The saved-bytes check picks PlainStr when the format is "str" and Plain otherwise. Nothing in the window covers a one-byte .str.

Formats are already chosen by dialog filter (mFormats::ByFilter), so the natural fit is a second .str format with its own filter string. Its name is "gamestr" and its text is "Generals .STR Files for the Game, One Byte a Character (*.str)|*.str". It sits in DocumentFormats right after the UTF-8 one. A checkbox or a setting would not fit this model, and the command line can map its own switch onto the same format. Because both formats use the .str extension, ByPath has to keep giving the UTF-8 one for a bare .str name, so a new Save As with the STR filter and no extension behaves as before. The game type needs its own Save As row: filter GameStrFilter, name "out", expected "out.str", format "gamestr". For plain ASCII labels it writes exactly the bytes of the UTF-8 type. The byte check therefore flips to "Plain when csf, PlainStr otherwise" rather than gaining another branch.

The new window test has to pin down the whole life of such a file. A CSF holding "Café" and a Cyrillic value is saved through the game filter with the loss accepted. The question must read "one-byte .str" followed by the count and the rule that every character from U+00FF on becomes "?", naming entry 2, "GUI:B". The document's format must then be "gamestr". The file must hold é as the single byte 0xE9 and the Cyrillic value as "??". After editing the first value to "Grüße", plain Save must go on writing one byte a character (0xFC, 0xDF) without asking again, since nothing new is lost.

Opening is the other half. I open a file that is not valid UTF-8 but reads as Latin-1, with CRLF line ends, through the All Files filter. It has to come up as "gamestr", which probably means loading marks such a .str as the game type. Typing a Cyrillic letter and pressing Save must raise a second loss question, again starting with "one-byte .str\n". When the question is refused, the file on disk must keep its old bytes, CRLF line ends included.

Edge cases I want covered elsewhere: a surrogate pair becomes one "?", not two. The CLI must refuse "--for-game" together with "--to". The format list text grows to "csf, str, gamestr, po, csv or ini". The document tests need a look to confirm that a loaded .str keeps its encoding and line ends, and that saving it as the other type starts anew.

In this file the filter expectations change, both the tables string and the reference string, where the game filter goes between STR and BIG. The test also needs a GameStrFilter constant and a declared slot for the new test.